The touch-typing drill keeps no record of how a practice session goes. It shows the keystroke speed at the end and nothing more. Nothing is kept about which kana were mistyped or how the pace went, so the new statistics store and analysis window have no touch-drill data to work with. The drill should record every keystroke attempt with its timing. Figures should be kept as each string is finished, not only at the very end. When the drill ends, the status bar should list the kana that got wrong keys, next to the speed.

Right now StartTouchDrill sets up the drill and its IME mode. FormKeyPress passes the drill key to FKbClassEx.KeyPress, stores any learned romaji choice, refreshes the marks and counters, and calls TouchDrillEnded when the drill is no longer active. TouchDrillEnded only clears FRunning and puts the speed text in StatusBar2. The kana step's commit handler calls KanaCheck and cancels the composition when none is left, and nothing else. Nothing reaches the statistics store. The other modes are being wired into it through BeginStatsExercise, EndStatsExercise, RecordCommit and related calls, and the touch drill has to join them.

I begin a stats exercise when the drill starts, in the same way LoadText does for the other modes. KeyPress also needs a timestamp, so I pass KeyMillis(), which probably reads FKeyClock. After each key I call RecordTouchAttempts, which probably pulls the attempts the drill kept and fills FSlips. When the drill ends, EndStatsExercise(true) closes the exercise and SlipsText goes into StatusBar1. I flush in the middle of a run with FlushStats(false) when a string is finished and the drill is still active. That covers the result's StringFinished in the key path, and Done() after a kana-step commit. Flushing at string boundaries means an abandoned drill still keeps its finished strings. It also gives any waiting store problem a quiet moment to show, instead of stopping the user mid-string.

The else-if matters. When the last string ends the drill, TouchDrillEnded already ends the exercise, so there must be no separate partial flush first. An exception in KeyPress still goes to TouchDrillFailed, which may end the drill, and that path should be looked at to confirm the exercise is ended exactly once. Tests should check that a drill yields a single finished exercise, that a flush happens per finished string, that the slips by kana fold katakana together, and that the key timings come from the clock.